The tests check that every photo is accounted for after a rename, and each one does it differently. One joins the faults into a failure message, one only asserts the list is empty, and one also checks the lost and overwritten counts. A failure should always report what went wrong. Every test should apply the same full check.

In this file, one test calls accountFor on inventory(root) and the photos, then feeds the joined faults to QVERIFY2, so a failure prints each fault. The other test wraps the same call in a bare QVERIFY on isEmpty(), so a failure gives no detail. Another test file also passes &lost and &overwritten and compares both to zero. Copying the pattern into each test is how the forms can drift apart. I want one shared macro, VERIFY_ACCOUNTED_FOR(files, photos). It has to be a macro, not a function, because QVERIFY2 must return from the calling test slot.

The macro probably belongs with accountFor in the shared Inventory header. Its include path looks like it is moving, so the includes in the other tests need a look. The macro should keep the joined-faults message. It should probably also require lost and overwritten to be zero, so that the weaker call sites still fail when a file is dropped or clobbered.